The color wheel window still overrides raw Qt virtuals (paintEvent, resizeEvent, focusOutEvent) and an old capture-loss hook. Other custom controls are moving to the MFC-style handler names that CWndBase dispatches, such as OnPaint, OnSize, OnKillFocus and OnCaptureChanged. The color wheel should use the same handler set so that all windows follow one convention and keep behaving the same: end drags, commit edits and redraw when resized.

Today CColorWheelWnd overrides paintEvent, resizeEvent and focusOutEvent directly, and ends a drag in OnCaptureLost. The sibling controls (the segmented property control, the vertical tool strip and flyout, the property buttons and checkboxes) are being switched to the CWndBase handlers OnPaint, OnSize, OnSetFocus/OnKillFocus and OnCaptureChanged. OnCaptureLost is being renamed to OnCaptureChanged across those classes. If the color wheel stays behind, its override keyword on the old capture hook probably stops compiling. It would also be the only window mixing the two styles.

So I rename the four overrides in the source and the header and keep the bodies as they are. OnKillFocus still commits the edit and then chains to CWndBase::OnKillFocus. OnSize chains first, marks the ring and triangle dirty, restarts the pictures and repaints. keyPressEvent and focusNextPrevChild stay as raw Qt overrides, as they do in the sibling classes. I should confirm that CWndBase routes each Qt event to the new handlers exactly once, so resize and focus-out are not handled twice. A test should check that a resize rebuilds the wheel images, that focus loss commits the edited field, and that capture loss mid-drag ends the drag.